Path translation on POSIX always treats a byte in the range 0x81–0x9F or 0xE0–0xFC as a Shift_JIS lead byte and leaves the following byte unchanged. When the program runs with UTF-8 paths, a backslash right after such a byte is therefore not turned into "/", and the path comes out wrong. Also, files that may hold credentials, such as the log file, are created readable by other users. Paths should translate correctly in both encodings, and those files should be created readable by their owner only.

Today nativePath skips the byte after any byte that isSjisLead accepts, whatever the local code page is. In UTF-8 the bytes 0x81–0x9F and 0xE0–0xFC also occur as continuation or lead bytes, and no UTF-8 character holds the byte 0x5C. So in UTF-8 a "\" must always become a separator, and the Shift_JIS exception should apply only while paths are in code page 932. I am adding a process-wide setting, setPathsInCodePage932 and pathsInCodePage932, with code page 932 as the default. It is set once at start-up from base's setLocalTextUtf8, and nativePath checks it together with isSjisLead. A tidier option would be to pass the encoding into nativePath, but every file call goes through it, so a single setting avoids changing all those call sites. Its definition needs to live in a file shared by both systems. Windows never reads it, because there the path is used as it is. Tests should check that "\x81\\" keeps its trail byte in code page 932 and becomes "\x81/" in UTF-8.

fileOpenWrite gets an ownerOnly parameter, false by default, so existing callers keep their current behaviour. On POSIX it changes the create mode from 0666 to 0600. On Windows it builds a protected DACL that grants full access to the owner only. A file that already exists keeps its permissions in both cases. The log file opener still needs a look so that it passes ownerOnly. A test should confirm that a newly created file gets mode 0600 and that the mode of an existing file is left unchanged.